When VornikOPosTest is started without a graphical session, for example over plain ssh or in a headless shell, Qt aborts with its own platform-plugin error. The program should instead print a short, clear message saying that no display is set and that a graphical session (desktop or ssh -X) is needed, then exit with an error.

Right now main handles --help and then goes straight to constructing QApplication. With no display, Qt's platform plugin fails and the process aborts with a message that does not say what the user should do. I want to check before QApplication exists. The display is taken as available if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty, or if -platform appears among the arguments. Otherwise the program prints the reason plus a hint to stderr and returns 1. The --help path stays ahead of this check, so help keeps working without a display.

The check lives in the opostest library as displayProblem, and getenv is passed in rather than called inside. That keeps it testable without changing the real environment. Here I pass a lambda that wraps std::getenv, which is why cstdlib is needed. A test should pin down that an empty value counts as unset and that -platform alone is enough. The config tool needs the same guard.